When resource loading calls the intro-only keep-alive while a loading screen is already up, the intro's presenter still runs and draws over the loading screen's window. Once a loading screen has started, the intro should stay quiet and leave the window to the loading screen.

Right now keepIntroMoving calls installedIntroPresenter whenever one is installed. It never checks whether a loading screen presenter has been installed since. keepLoadingScreenMoving already prefers installedPresenter and only falls back to the intro when none exists. So the only path where both presenters compete is the intro-only one, which is reached from resource loading. If a loading screen has started by then, the intro presenter draws into a window it no longer owns.

The fix is to have keepIntroMoving return early when installedPresenter is set. The fallback branch in keepLoadingScreenMoving then calls keepIntroMoving instead of repeating the intro call. That keeps a single place that decides when the intro may present. Along that fallback path the new check is redundant, since the presenter is already known to be null, but it costs nothing.

The header comment needs a note that keepIntroMoving presents nothing while a loading screen is installed. Probably the callers in the resource loading code still need a look to confirm that doing nothing is acceptable there. A test should install both presenters and check that keepIntroMoving calls neither of them. With only the intro installed, it should call the intro.